Today a user's VPN sessions stay up after that user has fully logged out, so tunnels keep running for someone who is no longer present. The service should end a user's sessions once their last login ends, wherever logind is available to report logins.

ServiceCore keeps sessions_ keyed by a pair whose first element is the owning uid, and every entry records a status and may hold a backend. It can already stop everything through stopAll and count active sessions, but it cannot answer which users have live sessions, and it cannot stop only one user's sessions. A login watcher built in main needs both. It asks for the owners to watch, and it calls back when an owner's last login ends. I give the core a sessionOwners query that returns the distinct uids with any non-idle session, and a stopSessionsOf that calls stop on each non-idle backend of that uid. Both run under mutex_.

Going through stopAll instead would cut off every other user, and its time limit is beside the point here. Entries without a backend are skipped, and a throwing stop is swallowed so the other sessions of that uid still stop. Stopping happens under the lock, so backend->stop probably must not re-enter the core; that still needs a look. Tests should pin down that only the named uid's sessions stop, that idle ones are left alone, and that owners carry no duplicates. The test bus helper moves into a shared file, probably so the watcher can be tested against a private bus too.